Disabling one of our styled panels does not carry over to its child controls the way users expect. After it is disabled and then enabled again, every child should return to the enabled state it had before. A child that was already disabled should stay disabled. A child added while the panel was off should come back enabled.

Today TVxCustomPanel handles WM_ERASEBKGND and WM_THEMECHANGED but has no handler for CM_ENABLEDCHANGED. The panel therefore does nothing of its own to its children when its enabled state flips. I want to handle that message: pass it to the inherited dispatch, repaint, and then act on the children. On disable, I snapshot each child's current Enabled() into a member vector of (control, bool) pairs and then disable every child. On enable, I look each child up in that snapshot and restore its saved value. A child not in the snapshot comes back enabled, which covers children parented while the panel was off.

I could simply re-enable everything on enable. That would wrongly turn on a child the user had disabled on purpose, so the snapshot is needed. I clear it at each disable so stale entries do not pile up. The test uses three child panels: one enabled, one disabled beforehand, and one added while the parent is off. It should check that the first goes false and then true, the second stays false, and the late one comes back true.